Every Qt window test class builds the same scaffolding by hand: a temporary home, a PATH override pointing into it, sometimes a window, a demo gateway or system facts, and a cleanup that waits for background tasks and tears things down in the right order. The copies have already drifted. Some cleanups wait on running tasks and some do not, and the demo activation code is repeated. This setup should live in one shared test fixture so each test class states only what differs. The construction test should move to it without changing what it checks.
</reasoning_effort>

Today the construction test keeps two unique_ptrs, a TempHome and a ScopedEnv for PATH. Its init creates the home and points PATH at it, so nothing on the search path is found and the report does not depend on the machine. Its cleanup waits with QTRY_VERIFY_WITH_TIMEOUT until ClientWindow::running_task_count() reaches zero, then resets PATH before the home. The runner, layout, workbench and activation tests repeat the same pattern with small variations. The layout cleanup never waits on the global task count, and the workbench test copies fake binaries into a bin directory by hand. That duplication is why the variations crept in.

I am moving everything onto a shared WindowFixture in tests/qt_app. I want it to offer start() for the home and PATH, finish() for the ordered teardown, home() for file access, and optional pieces: open_window, close_window, start_gateway, sign_in, put_on_path and keep<T> for extra scoped objects. One object that owns teardown order is simpler than spreading the ordering across every cleanup. Subclassing a base QObject test would fight Qt's private-slot discovery, so the fixture is held as a member instead.

In this file the changes are mechanical. The member becomes fixture_, init calls fixture_.start() and keeps its comment about the search path, and cleanup becomes fixture_.finish(). The tests that read home_ switch to fixture_.home(): the refused env file, the missing icons resource root, and the my-codex bin directory. This test builds its own ClientWindow on the stack, so it must not call open_window. That means finish() has to cope with no fixture-owned window: it waits for the global task count to drop to zero and then releases PATH and the home in reverse order. The test that sets its own ScopedEnv for PATH inside the body still works, because that scope ends before finish runs.

The existing assertions should keep passing unchanged. What matters most is that finish still waits for tasks to drain before the temporary home goes away. The fixture should also be reusable across test functions, with start after finish rebuilding everything fresh, because Qt calls init and cleanup around each slot on the same object.